When the app loads photos from a camera by walking its card, the grid fills slowly on large cards. The walk starts with the oldest folder (DCIM/100…), so the first photos shown are the oldest ones. The newest shots, which the grid puts at the top, come last. Also, the camera answers one request at a time. While the walk keeps listing every remaining folder, the metadata for a folder already listed, and the thumbnails the grid asks for, wait behind that listing. The newest folder should come first, and its photos should arrive without waiting for the rest of the card to be listed.

Today `createWalking` sets up a `CameraFileScanning` walk. Its progress callback pushes each listed folder's files onto `m_listed`, and `deliverNext` hands them to a `FileSystemItemMetadataDelivery` one at a time. The walk does not wait for that. After calling `progress` it goes straight back to `pump()` and lists the next folder. Because the camera serves one request at a time, the `meta:` requests for the folder just shown queue behind the `list:` requests for every other folder. Subfolders are also pushed so that the first child is listed next. Cameras number folders upwards, so the oldest folder is listed first.

I want two things. The first is a folder order on the scanner: `setFolderOrder` with `asListed` and `lastFirst`. The walking load uses `lastFirst`, so the last (newest) subfolder is taken first. The second is letting the listener pace the walk. The `Progress` callback gets a `listNext` continuation, and the walk returns instead of pumping; it resumes only when `listNext` is called. I could have simply delayed `pump()` with some heuristic, or had the load cancel and restart the scanner. A continuation is cleaner because the load already knows exactly when it is done with a folder. That moment is when `deliverNext` finds `m_listed` empty. At that point it takes `m_listNext` with `std::exchange` and calls it, so it runs only once. If nothing is pending and the walk has ended, it completes as before.

There are edge cases to handle. A walk whose scanner is gone must not resume, so the continuation captures the walk's `shared_ptr` and checks `scanner.expired()` before pumping. Subfolders must be pushed onto `pending` before `progress` is called, because the walk now returns right after it. Before, the push came after the check for a released listener. An empty listing does not call `progress`, so the walk simply pumps on. A listing error still ends the walk through the completion, and the load still completes with what it found.

While I am here, the delivery start in `start()` and in `deliverNext()` is the same code except for which member the completion calls. I will factor it into `startDelivery`, taking a pointer to `handleCompletion` or `handleDeliveryEnded`, so the weak_ptr handling lives in one place. The header needs `<functional>` for the stored continuation, and the `createWalking` comment should mention the newest-first order.

The walking-load test should cover the new order. It names 101TEST as the first folder and 100TEST as the second. It should still show 2 photos when `list:100TEST` goes out. The first folder's files should need metadata, and the last `meta:IMG_4.JPG` should come before the last `list:100TEST`, which proves that metadata no longer waits behind the walk. The case where the second folder fails should still end with two photos shown and the load not finished.